Importing a spreadsheet of estimate rows is slow, and most of the time goes into reading numbers from cells and writing them back out. Import should be much faster, but the numbers accepted and the text written must not change. That includes comma decimals, spaces and non-breaking spaces as group separators, a leading plus, exponents, and output rounded to 15 significant digits.

Right now `Number` calls `QString::toDouble`. When that fails, it strips spaces and U+00A0, turns commas into dots and tries again. `SetNumber` formats through `QByteArray::number(value, 'g', 15)`, and `SetText` allocates a fresh UTF-8 array for every cell. That locale-aware path is where most of the import time goes. My plan is to copy the cell text into a small ASCII buffer, skipping blanks and mapping commas to dots, and parse it with `std::from_chars`. On output I use a shortest fixed `to_chars` form when it has at most 15 significant digits, and fall back to general format with precision 15 otherwise. Either way the result should be what "%.15g" would write.

The cost of this is that I now own every acceptance rule. `from_chars` rejects a leading '+', so I have to skip it myself. Any other non-ASCII character, trailing junk, or a second separator (as in "1,2.3") must give no number, and a non-finite result must be refused. The test should pin these cases. A NBSP-grouped "1 000,5" must read as 1000.5, "+2" as 2, "1e2" as 100 and "0,1" as 0.1. A value with 17 digits must come out rounded to "12.3456789012346". Rows whose quantity is "viens" or "1,2.3" must produce no item at all.